The metrics endpoint cannot tell a scraper or orchestrator whether the agent is actually ready. Today it serves whatever series exist, even before every exported report request has published a complete sample, while the agent is not joined to the Tuxedo application, or while it is shutting down. We want a readiness answer: ready only when all exported requests have current samples and the agent has no objection of its own. Otherwise not ready, with a one-line reason, and always not ready during shutdown.

The registry keeps published samples in `requests_` keyed by request index, plus own series and common labels behind `mutex_`. It can serialize them through `Exposition()`, but it holds no notion of which requests ought to be present, of the agent's own state, or of the process stopping. So anything answering a readiness probe has nothing to consult. I'll store three pieces of state in the registry under the same mutex: the set of expected request indices, a free-text not-ready reason from the agent, and a stopping flag. `NotReadyReason()` returns "" when ready. Otherwise it gives one line, checking in priority order: shutdown first, then the agent's reason, then a count of the expected requests that have no entry in `requests_`.

The main loop is the caller that knows which runs are exported. After it prunes runs whose `exported` is not actually exported, it collects their indices and hands them over with `ExpectRequests`. It resets the stopping flag at startup and sets it just before `destroyAll()`. The agent side needs a plain entry point, `AGW_SetNotReady`, that takes a C string. Null and "" both mean no reason. The Tuxedo join callback sets or clears it based on `joined`. `Clear()` must reset all three new fields so tests start clean.

A test should pin down several cases. It should report missing requests until each expected index has published. It should give the agent's reason priority over the missing count. Shutdown should win over everything. A null reason should clear readiness back to "". `Clear()` should restore the initial state.